On Windows, `vorglobal --home` does not find a sensible user folder. It only looks at XDG_DATA_HOME and HOME, which usually are not set there, so it gets no folder at all. This is part of making the program run on Windows. `--home` should use the user's roaming application data folder there, under a VorGlobal subfolder, and the usage text should say so.

Today `user_data_folder()` returns $XDG_DATA_HOME/vorglobal, or else $HOME/.local/share/vorglobal. If neither variable is set it returns an empty path. On Windows HOME is normally unset, so the function probably falls through to that empty path. Even where HOME is set, a `.local/share` folder is foreign to the platform. I want Windows to use %APPDATA%\VorGlobal instead, the roaming profile that Windows programs normally use. I'll guard this with `Q_OS_WIN` and keep the XDG branch for other systems. I won't fall back to HOME on Windows: an unset APPDATA should end in the same empty path the other branch gives when its variables are missing. How callers treat that empty path still needs a look. I'll read the variable with `qEnvironmentVariable` and convert it with `toStdWString`, because APPDATA can hold non-ASCII user names, and going through `qgetenv` and `toStdString` would lose them in the narrow local code page.

The `--home` line in `run_options_usage` needs the Windows location too, with the backslash escaped in the literal. This sits alongside the other Windows porting: serial device names and the wake event. A test could set APPDATA and check that the result ends in VorGlobal. It should use a non-ASCII value, and on Linux it should check that XDG_DATA_HOME still wins over HOME.